A word file and its code file are meant to change together, but they are written separately. If a write is cut short partway, the folder can end up with a word file from one version next to a code file from another, and readers will load that mismatched pair. A replacement of a pair should take effect for both files or for neither, and every reader should see a consistent pair even after a crash.

Today the editor's file code has its own replacePair. It stages both files with QSaveFile and then commits them one after the other. If the second commit fails, it tries to put the first file's old content back. That covers a failed rename, but not a process that dies between the two commits: nothing records what was in flight, so the next readPair or EditorFiles::load simply reads whatever mix is on disk. The built-in data writer replaces each file separately through replaceKeepingCopy, so it has the same gap. Rather than patch each caller, I'll move the pair logic behind WordListFiles using a PairCommit helper. WordListFiles gets settlePair, which finishes or drops a replacement that was cut short, and replacePair, which does the replacement. readPair and the editor load both call settlePair first, and saveEdits and writePair go through replacePair.

When settling fails, the reader has to stop and report the reason instead of reading the files. The backup-copy behaviour in writePair still needs to keep its guarantees under the new path. Tests should check two things. First, a replacement interrupted after the first file is committed settles to one consistent version. Second, a failed settle makes readPair return nullopt with an error.